Two problems in the standard controls. A report-style list view pushes every row and sub-item into the control one message at a time, and the control keeps its own copy of all of it. Long lists fill slowly and each row is stored twice. The list should instead hand the control its text and images when the control asks for them. On the first Windows 95 common controls, which cannot do this, it must keep working as it does now. Separately, a save dialog given a very long proposed file name misbehaves on some system versions. It should receive the name cut to what it can hold.

Today TListItems::Add inserts a row into the control as soon as the handle exists. SetCaption, SetImageIndex and PushSubItems each send an LVITEMA for every change, so the control holds a full copy of every string. TListItem::Index is found by IndexOf, which scans the whole vector, so each per-item update costs time in proportion to the list's length. BeginUpdate and EndUpdate only toggle WM_SETREDRAW, with EndUpdate also invalidating the control, and are not counted, so nesting them would turn redraw back on too early.

My plan is an owner-data list (LVS_OWNERDATA). The control knows only the row count and asks for the text and image of each row it paints. Each item gets a Text(column) accessor: column 0 is the caption, columns past the sub-items give an empty string. In virtual mode a caption, image or sub-item change only needs RedrawRow. Add updates the count through SyncRows, or, inside an update, once at the final EndUpdate; that is why the update counter is needed. Each item also caches its position in FIndex, renumbered after a Delete, so IndexOf becomes a constant-time check and no longer a scan. LVS_OWNERDATA only exists from the 4.70 common controls on. I detect that by whether comctl32 exports InitCommonControlsEx, and otherwise keep the control holding its rows, so both paths have to stay correct.

The edge cases matter. Rows added before the handle exists must appear once the control is created. When the control asks for text, it must be copied into the asker's buffer cut to cchTextMax, with a terminator. Typing a name has to find the matching row, which for an owner-data list means answering the find request myself, with partial, wrap-around matching that ignores case. On delete, the control moves the selection of later rows up by one in both modes. After deleting the selected row, Selected must report nothing, and Clear must empty both the count and the selection.

The list test should run the same script twice, virtual and holding its rows. A switch that forbids virtual lists is set before each form is built and reset once the handle exists. That also checks that Virtual() is fixed when the control is created. The script covers an early row, an image index, an edited caption read back, and the truncation check. That check uses a nine-byte buffer with cchTextMax of 8 and expects seven characters. It is asserted only in virtual mode, because what a row-holding control returns is the control's own business. The script also covers find by prefix, deletion with renumbered indexes, and clearing.

The save dialog problem is separate. Some versions of the system dialog copy the proposed name into their own buffer of MAX_PATH characters, so a longer name cannot be handed over intact. TSaveDialog::Execute should copy at most MAX_PATH - 1 characters of FileName into the structure it passes in. The names arriving at the hook set through SetSaveDialogHook are a different matter, and the overview code still needs a look there.

To test the save dialog without a hook, I set a thread timer that waits for a "#32770" window owned by this thread, reads the file-name edit (id 0x47C), and posts IDCANCEL. Execute should then return false, and the captured text should be exactly MAX_PATH - 1 'n' characters from a 3000-character name plus ".txt".